Drawables have an `update_bounds(YT_Stream&)` hook but keep no record of their extent, so nothing can ask a polyline or ellipse how much space it covers. Each drawable should keep its bounding box, widened by half the current line weight, and should mark the extent as known once it is computed.

Today the drawable base class declares a virtual `update_bounds(YT_Stream&)`, but the class itself holds no bounds. Callers have no minimum or maximum point to read after the call. I want the extent stored on the base class so every subclass shares it. That means a `bounds_min` and `bounds_max` of type YT_Logical_Point, plus a validity flag that defaults to false so an empty drawable does not report a box at the origin. Subclasses then need a common way to grow the box point by point or from an array. I put that in two helpers on the base class, so polyline and ellipse don't each repeat min/max logic.

A stream pointer that may be null lets callers pad by half the current line weight, or skip the padding. This header now needs the logical-point header. Tests should pin down plain polyline extents. They should also pin the padding at line weight 5, which widens each side by 2. For ellipses, they should pin full circles and a quarter arc starting at +x.